Drawing a scale whose law is a long table of points is slow: every tick, numeral and zone edge does work over the whole table, so the cost grows with the square of the table's size. Reading a file with many thousands of extension lines is slow in the same way. Both should stay quick and draw and read the same results as now.

Today ScaleFraction hands a table law to MonotoneCubic, and each call works out every secant and Fritsch–Carlson tangent before it binary-searches for its piece. So the tangents are rebuilt for each value placed. I will move that work into an object, ScaleMap, built once per law and range. It keeps the points and their slopes, and each value then costs only the upper_bound search and one Hermite evaluation. I keep ScaleFraction as an inline wrapper so existing one-off callers still build. MonotoneCubic leaves the header, so its other users still need a look. The drawing code builds one map and passes it into DrawFamily, DrawScaleNumerals and OnArc. DrawZone builds its own.

The edge cases are an empty table, a single point, values at or past either end, and a table that does not strictly increase. That last one gets no slopes, and its law draws nothing. In the extension reader, a linear scan of seen keys becomes an unordered_set of string_views into the text, and the first key still wins. Tests should pin down that the map matches the old values at and between points, and that repeated keys are skipped.